The decoder's hint that asks the system to back a freshly allocated picture with large pages is private to the decoder's source file. Other code that allocates and then fills a large buffer, such as the benchmarks that compare opening, cannot apply the same hint. It should be callable from outside the decoder.

Today PreferLargePages sits in the anonymous namespace of the decoder's source file. It does nothing without MADV_HUGEPAGE. It also returns early for buffers under twice the 2 MiB large page. Otherwise it rounds the start up and the end down to whole system pages and calls madvise with MADV_HUGEPAGE on that span. I keep the body exactly as it is and move it out of the anonymous namespace into kvarnet. I declare it in the header next to DecodeBmp so other code can reach it. This is simpler than copying the logic into each caller, and it keeps one definition of the page rounding and the size threshold.

The header comment now carries the documentation. I drop the "several times faster" claim and point to bmp_bench's BM_Open, which measures what the hint saves. Callers that might want it, probably the bench and any other place that allocates a picture, still need a look. A test should pin down three things. A buffer under the threshold is left untouched. A misaligned buffer only advises the whole pages inside it. Builds without MADV_HUGEPAGE still link and the call does nothing.